The tickets test fixture builds its own scratch directory from a random number and deletes it by hand, just as several other test fixtures do. It should use the shared temporary-directory support the other tests are moving to, so setup and cleanup behave the same everywhere.

Right now `SetUp` in `Tickets` makes a path under `fs::temp_directory_path()` named "kxs_tickets_" plus a `std::random_device` value, creates it, and then opens the SQLite meta store at `meta.db` inside it. `TearDown` resets `meta_` and calls `fs::remove_all`. The same few lines are copied into many fixtures, and each copy handles naming and cleanup on its own. I'll make `dir_` a `kxtest::TempDir` with the "kxs_tickets" prefix, so the directory is created when the member is built and removed when it is destroyed.

Order matters here. `dir_` is declared before `meta_`, so it exists before `SetUp` opens the store. On teardown, `meta_` is destroyed before the directory goes away, and `TearDown` already resets it explicitly. `dir_ / "meta.db"` has to keep working, so `TempDir` must support `operator/`. The `<random>` include is probably unused now and is worth checking. The existing ticket tests pin this down: they must still open and commit against the store.